The local room fuzz harness checks only that a decoded message round-trips unchanged. Hosts now carry a missed-line count in welcomes and cut long sender names before passing them on. The harness should also check that arbitrary frames never yield a negative missed count, and that a cut name is a short prefix of the original that never splits a character.

Right now the fuzz target reads length-prefixed frames, checks that each body is non-empty and within kLocalRoomMaxFrame, and for every body that decodes, checks that encoding and decoding again gives the same message. The message format now has a Ping kind and a Welcome that carries seen and missed. Hosts also shorten nicks through boundLocalRoomNick. Round-tripping alone does not catch a decoder that lets a negative missed through, or a nick cutter that returns something longer than the limit, not a prefix, or half of a surrogate pair.

So inside the decoded branch I add three checks. First, missed must be at least zero. Second, the cut nick must be no longer than kLocalRoomMaxNick and must be a prefix of the original. Third, if the original nick is valid UTF-16, the cut one must be too. Fuzzed nicks can already hold lone surrogates, so that check is conditional. The function cannot be asked to repair input that was broken to begin with. I run these checks on every decoded message, whatever its kind. For kinds without a nick, the default fields pass trivially, so the checks stay simple.